The combined label's GS1-128 code gets its element string with the AIs in parentheses, as it is printed, not as the symbol should encode it. The QR or Data Matrix Digital Link only ever holds the GTIN and serial, so lot, expiry and any further AIs on the data source never reach either code. The 1D code should carry the proper GS1 data while its human-readable line still shows the parenthesised text. Both codes should carry the same set of AIs, so that a scanner reads the same product facts from either one.

Right now `CombinedLabel::fromSgtin` takes an `Sgtin` and a `digitalLinkDomain` parameter. The one-D `data` comes out as "(01)80614141123458(21)6789" and the 2D code as a plain Digital Link. The data source now has lot, expiry and extra-AI fields. The label is built from the `Sgtin` only, so it has no way to see them. I'll change `fromSgtin` to take the whole `DataSourceInput` and drop the domain from `Parameters`. The domain is already on the data source.

For the 1D code, the encoder should get the bracket form, "[01]…[21]…", marked as GS1 data. The parentheses then only appear in `shownText()`, which is what the human-readable line uses. This also keeps the byte count honest: FNC1 plus digits, not parentheses. The Digital Link has to carry the same AIs. Lot goes into the path after 01 and before 21, and expiry goes into the query as "?17=280131". In the element string, expiry comes before lot, giving "[01]…[17]280131[10]B7[21]6789".

The label tests should pin down several things: the bracket `data`, the parenthesised `shownText()`, and that a raw-text kind still builds the label from the SGTIN fields. They should also check a label with lot and expiry, comparing the exact 1D string and the exact Digital Link, and that with no serial there is still no label. The batch code needs the same bracket handling. When an element string goes to a non-GS1 symbol it should become the parenthesised text. The project file needs the three new members.